The last download's receipt can be overwritten by any code, because it is a public field. It also takes its received count from the table's fill state after the rows are appended, not from the download itself. The receipt should be read-only from outside. It should describe exactly what arrived from the logger, with the download's decoded records kept for the table, so callers and tests can trust it.

Today `finishDownload` passes the raw reply pointer, the length and the byte count to `AppendRecords`. After `endOperation` it fills the public `receipt` member from `loggerInfo` and `p_.table.fill.lastRecordNumber`. The received count therefore depends on how the table filled itself. I want to decode the records once, into a download value that also carries the reply bytes, the announced and received lengths, the local finish time, its UTC offset and the device address. The receipt is built from that value: received is the decoded record count and stopped is passed through. The whole value is then moved into `AppendRecords`.

Because the value is moved, I copy the receipt before the try block and assign it to a private `receipt_` after `endOperation`. It is exposed through a const `receipt()` accessor, since every caller only reads it. When there is no header, the reply stays empty and decoding gets a null pointer. Every test that compares `receipt` or `receipt.received` has to switch to calling `receipt()`. The expected values stay the same, which pins down that the decoded count equals what the table used to report. A new table test should check that typed values from the download match reading its cells back.